Opening a download target sometimes fails right after a file of the same name is deleted following a failed check. A virus scanner or indexer may still hold the old name for a moment. The download should not fail over such a brief hold. It should wait a short while and then proceed.

OpenDownloadFile calls CreateFileA once, with GENERIC_WRITE, FILE_SHARE_WRITE and OPEN_ALWAYS, then truncates the file with SetEndOfFile. If a scanner is still looking at a file we just deleted, that single call fails with a sharing violation or access denied, and the whole fetch is counted as failed. The same brief hold affects the client's replace-by-rename and other file calls. So I would rather not patch each caller. Instead I'm putting a shared, bounded retry in the win32 files module. It retries only on sharing, access and lock errors, and keeps the last GetLastError code so the existing error reporting still works. I call it here with the same access, share mode and disposition, and normal attributes are the default.

The wait has to stay short. A file held for good should fail quickly with the system's code, and any other error should not be retried at all. Tests should check two things. A rename onto a file held briefly should succeed once the hold ends. A file held permanently should fail after the bound, with the original code, and be left unchanged.